Events in a zone that sits at GMT only part of the year, such as Europe/London in winter, are imported as floating and lose their zone. When such an event is written back, every other reader sees it an hour off in summer. Only events with no zone, or in a zone at GMT all year round (UTC, Reykjavik), should float. London events should keep their zone and wall-clock time.

In synchEventTimeZone the event floats when the twin has no valid zone or when the zone's offset from UTC is zero at the event's start date. A London event dated in January passes that check and gets the "Floating" table id, or the current zone if it is all-day, so its real zone is gone. A single-instant test can't tell GMT itself from a zone that is at GMT only until its clocks change. I mean to also check the offset about half a year later, at start plus 182 days, and float only if both readings are zero. That is cheap and catches every zone with daylight saving, whichever hemisphere it is in. Asking the zone whether it has transitions would also work, but a zone that dropped DST long ago would then keep its zone for nothing. The two-sample check looks at the offsets that apply around the event itself.

In the test, the London winter row moves out of the floating cases and UTC takes its place next to Reykjavik. I'll rename the test to say GMT all year. A separate check then imports a London event at 09:00 on 20 January 2014. It should pin down that the item's tz is London's table id and its start is local 09:00, the zone's wall-clock time. Recurring series in zones, and how their occurrence dates convert, are handled in other code and tested there.